Checking the inline fast path of pixelModelGS::probability reads the background-mode count on top of the lead copy. The check should need only the lead copy and the storage flag, with results unchanged for models that have no background mode.

Today probability takes the inline fast path only when heap_ is null and backgroundModes_ > 0. refreshLead fills the lead copy whenever the arrays are inline and modeCount_ > 0, even if no mode is background, so the extra test is what keeps the fast path from answering for a non-background mode. That test costs a read of backgroundModes_, which probably sits outside line 0 with the learning counters. I move the condition into the data instead. refreshLead also zeroes leadMean_ and leadDeviation_ when backgroundModes_ <= 0, so a zero deviation stands for "no background mode" and the fast path only tests !heap_. I update the comments on leadDeviation_ and refreshLead to match.

This relies on two things I still need to check. First, every change to backgroundModes_ must be followed by a refreshLead call. Second, the match test must reject any sample when the deviation is 0. A non-strict comparison would let a sample equal to a zero mean match, which would be a wrong hit. A test should cover an inline model with modes but none of them background. Probability must give the same result as the full classification, including for an all-zero sample, and the result must still be right after a mode becomes background.